When an existing file whose permissions deny its owner read access (for example mode 000) is rewritten atomically, the new file copies those permissions, so the user cannot read back what was just saved. Rewrites should keep the target's permissions but always leave the owner able to read and write.

Right now writeFileAtomically opens a temporary file next to the target. If the target exists, it copies target.permissions() onto the temporary file unchanged, then writes and flushes. When the old file had no owner-read bit, say mode 000, the replacement inherits that. Our own content is then unreadable to the user who just saved it. I want to keep the rest of the mode as it is, because group and other bits are the user's choice. I also don't want to drop permission copying entirely.

So I'll filter the copied permissions through a small helper. If ReadOwner is already set, the permissions pass through as they are. Otherwise the helper adds ReadOwner and WriteOwner, so 000 becomes 600. I'm leaving a file that is readable but not writable by its owner alone. A test should pin that 000 turns into 600, that an ordinary mode such as 644 survives unchanged, and that a new target gets default permissions.